WAV files in the extensible format, the 0xFFFE header that sox writes for float and for some PCM files, are refused today even when the real format inside is one we play. Files of this kind should be accepted when their sub-format is 16-bit PCM or 32-bit float, and read the same way as the plain-header versions. Formats we cannot decode should still be refused, such as 24-bit PCM. This matters because users make sounds with common tools like sox and should not have to convert them first.

The test builder for WAV files writes a fmt chunk with the given format tag, bits and channels, and can pad the chunk with zeroed extra bytes. It cannot write a real extensible header. So nothing tests what the reader does with tag 0xFFFE, and the reader probably rejects it as an unknown compressed format. The real format of such a file is not in the tag. It sits in the sub-format GUID, whose first two bytes carry the ordinary code: 1 for PCM, 3 for float.

I want the test data to look the way sox writes it. That means a cbSize of 22, then the valid bits, a speaker mask (front centre for mono, left and right for stereo), and a GUID that starts with the sub-format code and ends with the fixed KSDATAFORMAT suffix. I add a subFormat field to the shape and give the tag its own constant. When the tag is extensible, the builder writes this block in place of the zero-padded extra bytes. A test with a fake or zeroed GUID would prove less, because the reader has to take the code from the right place in that layout.

The reader itself still needs a look. It should follow the sub-format when the tag is 0xFFFE and then apply the same rules for bits and sample type that it uses for plain headers. The tests fix three cases. 16-bit PCM inside the extensible header gives Int16, one channel, 1600 bytes. 32-bit float, the usual sox output, gives Float. 24-bit PCM is refused, so the wrapper opens no path to depths we do not support. The existing cases, such as the compressed format and 12-bit samples, stay refused as before.